The value-key table, which decides which menu rows the left/right keys step through values on, names its categories and entries by raw numbers declared privately in that file. Other action files keep their own private copies of the same numbers, such as the Object Spawning entry switch. Nothing ties any of these numbers to the menu pages that define the rows. If an entry is inserted or reordered, the keys quietly step the wrong row. I want one shared source for these category and entry positions, checked against the page definitions at compile time, so a reorder breaks the build.

Today the file has a block of private constants: kCategorySpawn, kCategoryMisc, kCategoryObjectSpawning, kCategoryCurrentWeaponInfo and kCategoryPlaySounds, plus entry numbers such as kEntryCarSpawning, kEntryHudColors and kEntryWeaponSlot. The kValueKeys table uses them to pick the step function for each row: the vehicle list, car model list, object list, HUD color index and bytes, weapon state choice, sound id and weapon slot choice. The object spawning action file has its own ObjectEntry enum with the same kind of numbers, and the page action table probably uses literal positions as well. Each copy is correct only by agreement. A category or entry added in the menu definition changes nothing here, so the bug would show up at run time as a key stepping the wrong value.

I plan to move every category and entry position into one shared header, actions/menu_indexes.h, under menu_category and per-category menu_entry namespaces. This file and the object spawning action file will read from it. Having one copy fixes the drift between action files. It does not make the numbers agree with the pages on its own, though. For that, each page file that defines the rows gets static_asserts that index its entries array with the shared constants. The Spawn and Object Spawning entries are checked by label through EntryLabelIs. The Current Weapon Info rows are live text with no fixed label, so the check there compares the label's format function against ShowState and ShowSlotChoice. A reorder on any of those pages then fails the build in the file that owns the page. Putting the checks next to the data is better than putting them in the value-key file, which would need to see the pages' private arrays.

Some things stay as they are. The level constants kLevelEntries and kLevelItems, kAny, and the HUD color row bounds keep their current meaning. Row ranges such as the weapon state rows 1 to 2 stay literal. They are item rows inside an entry, not entry indexes, and moving them is outside this job. Play Sounds matches any entry through kAny, so it needs only a category constant.

Other places also need attention. The object spawning switch drops its enum and uses the shared names. The page action dispatch file includes the new header too and probably replaces its positional comments with asserted indexes. I still need to check its rewrite and confirm the Misc and Play Sounds categories get equivalent checks wherever those pages are defined. The header has to keep the exact values the old constants had, or key behaviour changes.

Most of the verification is the build itself, since the static_asserts are the test. Beyond that, a test should drive the value-key lookup for each kValueKeys row and check that the right step function is chosen. For example, the Car Spawning items should step the vehicle list, and the Current Weapon Info slot entry at the entries level should step the slot choice. A neighbouring entry should get no value key.